Several sources are out of step with the project's formatting style, including the dialog logic for choosing panels, blocks and devices, its tests, and the test fixtures. Short case labels are spread over two lines, some calls are wrapped although they fit on one line, and continued string arguments are indented unevenly. Running the formatter over these files rewrites them, so any real edit nearby picks up unrelated churn and a format check would fail. The wanted result is every affected file in the form the formatter produces, with no change to behaviour, SQL text or test expectations.

Right now `DisplayUnitVersionItems` and `ArrangeChoice` put each `case` label on its own line with a lone `return` under it, even where the whole statement is short. The style the formatter applies keeps a short case and its return on one line, so every such label differs from its output. In `DeviceTypeItems` the `free` declaration is split after the `=` although the `Count(...)` call fits within the line limit once joined.

The less obvious spot is the long SQL text passed to `OpenRecordset` in `BlockEquipmentItems` and `DeviceTypeItems`. Each argument is a chain of `std::string` plus literals plus a conditional piece, and its continuation lines sit at the same indent as the first operand. The formatter treats them as continuations of a binary expression inside an argument and indents them one more level, so they stand deeper than the trailing `{panel}` or `{free}` argument. That makes it easier to see where the concatenation ends and the parameter list goes on.

I will not hand-tune these lines. I will run the formatter over the files and take what it writes. Fixing a few spots by eye would leave the rest still out of line, and the next person to run the formatter would get the same unrelated noise. The same pass rewraps things in the other files. In the choice dialog tests the frame list in `Shown` and several long `Exec` calls get rewrapped. In the fixture code the `kCreated` table is repacked and its loop joined onto one line, and a few `push_back` and `throw` expressions are rewrapped. In the shipped-rules test two `EXPECT_EQ` calls are rewrapped. These belong in the same pass, so the whole tree matches at once.

The main risk is changing a string by accident. The SQL text is spread over adjacent literals, and their contents, including the runs of extra spaces inside the queries, must stay exactly as they are. The formatter only moves whole tokens and does not split or merge literals, so the breaks between pieces stay where they are and only the leading whitespace changes. I still want to read over the Cyrillic queries and the `VALUES (...` fragments in the tests after the run, to confirm that no literal was joined and no comma or `+` moved across a literal boundary. The `onlyFirst` and `unit && *unit == 2` conditionals stay in the same place within the concatenation, so the queries sent to the database are the same.

Nothing in logic or data changes. The case values, captions, frame names and the size pairs returned by `ArrangeChoice` keep their values and order. Fall-through groups such as `11`, `1011`, `2011` and `3011` still fall through to the same return, because only the last label in the group takes the joined form.

For checking, no new test is needed, since behaviour does not change. The existing choice dialog tests should pass untouched, including the one that checks which frames are shown for each mode and type and the device-type filter on free outputs. The fixture-based tests should also build and pass as before. The extra guard is a formatter check in dry-run mode over these files. It should report no differences, which is the real goal, and it catches drift if someone later edits them by hand.